The main window's text fields have several gaps. A screen reader can still change a locked field through its editing calls. A number too long for its field is cut off, and there is no way to see all of it. The right-click menu does not reliably appear in Chinese, and it lists shortcuts that the key filter refuses. The keypad's Enter key is not covered. Screen readers should list the controls in reading order. The window's exact layout, fonts, heading colour and option-button click areas should also be checked directly, not inferred.

Today the window-model test walks the main window through keys and clicks and checks the result after each step. It keeps a `numbers` field in the model, passes it to `Calculate`, compares it with `program_->State()`, and carries it into each new main window. For layout it relies on two indirect checks. `ExpectLayoutAtDesktopFontSizes` looks only at whether texts are whole and Chinese. `BorderRows` scans pixels to confirm that the frames' top borders do not move when the direction flips. Nothing pins actual positions, and nothing covers the fields' context menu, tooltips, or edits made through accessibility.

The locked-field gap comes from `TextBox`. It guards keys and input-method commits, but Qt's accessibility calls (insert, replace, delete, set value) write the text directly, whether or not the box is read-only. I plan to have the box remember the text it last accepted, whether written by the program or typed. On every change, a read-only box puts that remembered text back. The same change handler can set the tooltip to the full text when it does not fit. The room is the style's contents rectangle minus the text margins and QLineEdit's two-pixel blank on each side, and the caret takes one more pixel. For the menu, I keep Qt's standard actions but strip everything after the tab from each action's text, because the key filter refuses every Ctrl shortcut. Its Chinese text depends on installing Qt's Chinese translations, so the test suite does that once at setup and asserts that it worked.

In the form, I create the controls in reading order, each caption just before its field. The buddy is set only after the field exists. Since only a label with a buddy treats its ampersand as an access key, the label has to be resized again at that point to fit its shorter text.

In this test, the pixel scan for borders goes. In its place I give `ExpectLayout` an explicit table: each control's parent, geometry and point size, with the heading marked separately, probably as fitted to its text. The test also checks the window size, that the heading uses the highlight colour, and that a click near a corner of each option button checks it. That last check also requires the accessible rectangle to equal the whole button. I am also dropping the tracked calculation state. Each press is now checked against a calculation from an empty state, "whatever was calculated before". This is probably because the result should not depend on earlier calculations, so the model no longer needs to carry it across windows.

For keys, I add "Keypad Enter" to the action set. It is sent as Key_Enter with the keypad modifier and has to press the same button as Return. A dedicated filter test sends every nonzero non-surrogate UTF-16 unit except backspace, then Ctrl with each letter, both with and without a control character, then Ctrl+Backspace. The expected alert count is every refused character plus two per letter, except Ctrl+H with its backspace character, which passes. The same set committed through an input method must leave only the digits and the point. The field that takes text keeps the passing digits twice. The forward-locked Dv field keeps nothing. End, Backspace, Home and Delete then trim one character from each end.

The fields test covers the remaining behaviour. After a typed walk, the tooltip must equal the text exactly when it is too wide. Only TxtA(1)'s text fits, so its tooltip stays empty. The menu's texts must read "撤消(&U) 重做(&R)  剪切(&T) 复制(&C) 粘贴(&P) 删除  全选", and its copy action must reach the clipboard. In both directions, the four accessibility edits must change an editable field to "9" + before + "99", leave a locked field untouched, and report readOnly to match.